In the upload window, a slot's status cell is too narrow for most failure messages. Today they are cut off with an ellipsis, so the user can't read why an upload failed or what to do next, for example that the space is full or has expired. Any status too long for its cell should be readable in full somewhere in the window, marked with its slot's number. The line holding it should disappear once no failure is left to show.

Right now the status delegate elides the trimmed status text to the width left after the mark, so short texts like the success one fit and the long failure texts in the OutcomeOf table lose their endings. I'd rather not widen column 5, because the window layout is already tight. A tooltip alone is easy to miss. So a status that doesn't fit goes blank in its cell, and the full text goes into a label under the table, one line per slot prefixed with "n：". Fitting is measured with the grid's font metrics against the column width minus the frame and the mark. That keeps the cell and the line in agreement. Whatever sits under the table has to move down while the label shows.

Failure statuses come from the row list inside OutcomeOf, plus the unexpected-reply text. I want the set of texts a slot can show exposed as uploadrun::SlotStatusTexts(), so tests can check every reply against it and the window tour can paint each status in every slot to catch layout problems. For that, the rows move out of the function. The upload-run test should pin down several things: the label lists exactly the failing slots in order; clearing a slot drops its line; starting a new upload hides the label; and every shown status is in the set.